The qvarc command-line program can identify archive types, and its demo only creates an empty archive and removes it again. A user still cannot put files into an archive from the shell. I want a `qvarc add` command (with `a` as a short form). It should take the library's add options, including recursion, paths, encryption with a password, update and overwrite. It should report the result and exit with a status a script can rely on. The demo should also show a full round trip on its sample files, so the tool proves the library end to end.

Today the demo run identifies each sample file and reports that the new archive was closed without members and removed. The tool has no way to populate an archive, so nothing checks that an archive built through the host program survives listing, testing and extraction. I want the demo to pack the sixteen samples into an archive and extract them again. It should report that all sixteen came back unchanged, along with the "all members OK" result of a test pass. The test will look for that line and for the OK line.

For `add`, I plan to pass the user's flags through to the library's add call, not parse options the tool would then have to keep in step with the library. That means `-C dir`, `-r`, `-p`, `-ed3`, `-s/pw/`, `-u` and `-o` reach the library as given. The tool has three jobs: decide whether the command line is usable at all, run the add, and turn the library's return code into text and an exit status. My split is this: a missing archive name prints the `usage: qvarc add` line and exits with 2. A library failure exits with 3 and prints the message with its numeric code in brackets, such as "nothing was named (-19)", "malformed option string (-9)", "nothing to do (-7)" and "cannot be changed (-26)". Success exits with 0 and prints the archive name with its member count. Progress goes to standard error so that standard output stays clean for scripts. The test probably captures both streams, so I should check what RunCommand does.

The edge cases I want covered are an archive named with no files, which fails rather than quietly doing nothing. A bare `-o` with no files succeeds and leaves the three members in place. A pattern that matches nothing is an error. An unrecognised option like `-q` is rejected. The `a` short form with `-u` on an unchanged file keeps the count at three, and the `-d` case must fail with "cannot be changed". The `*` pattern has to reach the tool unexpanded, so the test quotes it.

Last, the test runs `qvarc test` with the password to confirm the encrypted archive reads back. When `unzip` is installed, it also runs `unzip -tqq -P pw` on the archive, so another program confirms the result is a real zip.